The undo commands for the track list and workspace (InsertTracks, RemoveTracks, ArrangeTracks, ChangeTag, ChooseChapterFile, ReplaceWorkspace) name their data members plainly: parts, row, rows, paths, tag, cover, file, chapterFile. The rest of the application, such as the main window and the workspace document, marks members with an m_ prefix. Because the commands do not, constructor parameters share names with the members they set, and one constructor already needs this-> to tell them apart. The commands should follow the project's member naming, with no change in behaviour.

Each command stores a WorkspaceParts named parts, plus whatever it needs to redo and undo. InsertTracks keeps row and paths and works out the inserted rows with std::iota. RemoveTracks keeps its checked rows and the paths it read from them. ArrangeTracks keeps the Rearrangement and the selection from before the step, and builds the inverse order when undone. ChangeTag, ChooseChapterFile and ReplaceWorkspace each swap their stored values with the live ones in a single Swap. Every one of those members but RemoveTracks' paths and ArrangeTracks' selected has the same name as a constructor parameter or a field of WorkspaceParts, which makes the code ambiguous to read. In the RemoveTracks constructor, for example, the loop has to use this->rows, because plain rows would mean the unchecked parameter.

The cause is only naming. The header and the source do not follow the m_ convention that MainWindow and WorkspaceDocument use (m_tracks, m_view, m_tag, m_undoStack). Those classes are being reworked at the same time: tag setting moves into WorkspaceDocument, and the list and merge commands move out of MainWindow. It makes sense to bring these commands into line now, while that code is being touched.

I will rename the members in the header and every use of them in the source. I will leave the parameter names alone, because they are what callers see in the declarations. Another option is to rename the parameters instead and keep the bare member names, but that goes against what the rest of the project does, and reading Swap would still mean checking whether tag is the member or the live m_parts.tag. With the prefix, std::swap(m_parts.tag, m_tag) reads clearly.

The initialiser lists need care. RemoveTracks builds m_rows from CheckedRows(rows, parts.tracks.Count()), and ArrangeTracks builds m_selected from parts.view.SelectedRows(). Both use the parameter parts, not m_parts. That is still correct, because WorkspaceParts is copied from that same parameter, and these initialisers do not depend on member order. The members stay in the same declaration order, so the initialisation order does not change. In RemoveTracks, the loop in the constructor body must now use m_rows, so the paths line up with the checked and sorted rows rather than with the raw argument. ReplaceWorkspace still takes no cover or chapter file, so m_cover and m_chapterFile start empty as before. The comments in the header move along with their members unchanged.

Nothing outside these two files should use these members, since they are private. I still need to search for any friend or test that reaches into them. The removed declarations in MainWindow, such as SetTag and Arrange, belong to the wider rework and do not affect these names.

No behaviour changes, so the existing undo tests are the real check, and I will make sure they cover the following. Inserting selects just the inserted rows, starting at the insertion point, and undo removes exactly those rows. Removing several rows and then undoing puts each path back at its original row and selects them. Arranging and undoing restores the earlier order and the earlier selection. Undoing ChangeTag, ChooseChapterFile or ReplaceWorkspace twice swaps the values back to where they started. A build that treats shadowing warnings as errors would also confirm that the parameters and members no longer clash.